A designator made only of digits resolves through a separate shortcut that takes the current area's field of that number. It skips both the alias search and the field-name search. Such a designator can therefore resolve differently from how the normal lookup would treat the same text. Every designator should resolve one consistent way, so that field references behave predictably whatever their form.

Today resolveField checks whether the designator starts with a digit and parses digits while the running value stays at or below kMaxFieldNumber. If the string ends there, it opens the current area, and if that area is not being defined and the number lies between 1 and the field count, it returns that field directly. Its comment assumes that digits alone never name an alias or a field name. The full path below is what actually decides that. So a digit-only string that the full path might read some other way, for example as a name or with its leading zeros handled differently, gets a different answer here. Two routes with subtly different rules are hard to reason about. The shortcut only saves the two searches, so I am dropping it rather than trying to align it with the full path. That also removes kMaxFieldNumber, which nothing else uses.

I am also renaming the function to resolveDesignator, since what it resolves is a designator string in general, not just a field. Every caller elsewhere has to be updated to the new name; I still need to find them all. Tests should check that a digit-only designator resolves exactly as the full path resolves it. That covers the valid numbers, out-of-range numbers, an area that is still being defined, and a null designator, which the full path treats as empty text.